After I paste the suggested fix line into Sage.properties and load that file again, the Fixes view should admit there is nothing left to change. Both the report and the table window's fix field should say "nothing to change". Neither Copy button should copy anything, the legend should not show, and no message box should appear. Otherwise a user cannot tell whether the fix took, and can keep copying a line that no longer does anything.

The existing test, TheFixesShowTitleSummaryLineAndActions, covers the case where a fix line exists: the Fixes report (view 3) shows it, the table window's FixLine carries it, and the CopyLine and CopyFixLine buttons work. What is probably unsettled is the converged state, where the properties file already holds the suggested value. There the built fix line should come out empty, and the UI must not keep a stale line from the earlier load. So when the fix line is absent, I want the report to end with a "nothing to change" paragraph. FixLine should stay visible but empty, with "nothing to change" as its placeholder, rather than being hidden. Both Copy buttons should be disabled, and FixLegend should be hidden. I prefer a placeholder to literal text so that a copy can never pick up the words themselves.

The test should work like a real user round trip. It takes the line from Built for ViewId::Fixes and finds the key, meaning everything up to and including '='. It replaces that key's whole line in the sample Sage.properties, writes the result as applied.properties, loads it through Button4 with the file chooser answered, and re-shows view 3. The grid has to be opened before the reload. That checks that the open table window refreshes with the new data instead of keeping its old state. The test also asserts that watcher.boxes stays empty, so no dialog shows up on this path.